A backup snapshot taken without a full re-read, the "from memory" source, does not show what the keyboard actually holds. The profiles come from what the logic last sent or read. If the keyboard changed on its own, for example through its profile key, the snapshot holds stale registers, modes and active profile. Every snapshot should read the profiles and active profile from the keyboard itself. A plain snapshot must still leave the logic's state and the screens untouched. Only the "after read" request should publish the fresh state to the screens, as a connection does.

Today OnSnapshotRequested calls ReadKeyboard only when data[0] is kAfterRead. TakeSnapshot always builds the profiles from profileTable_, and the active profile comes from profileTable_.index(). With kFromMemory, only the tables in ReadSnapshotTables are read afresh. So a change the keyboard makes by itself to a register, a profile's mode or the active profile stays invisible. The existing test even pins this, expecting the remembered brightness to differ from 201. That is the bug: a backup should describe the keyboard, not the logic's memory of it.

The obvious fix would be to call ReadKeyboard for every request. That replaces profiles_ and profileTable_ and probably publishes to the screens, which a quiet backup must not do. Instead I will split the querying out of ReadProfiles into a QueryProfiles that fills a vector of KeyboardSnapshot::Profile. ReadProfiles then builds its RegisterLists from that vector. TakeSnapshot gets a profilesJustRead flag. When ReadKeyboard has just run, it copies from the table through a small TableProfiles helper and avoids querying twice. Otherwise it calls QueryProfiles directly and queries ActiveProfile, leaving the logic's state alone. The enum value becomes kQuietRead so its name says what it does, and both comments are updated.

There are edge cases. QueryProfiles stops at the first failed query and returns false, leaving the profiles read so far in its output. ReadProfiles keeps those partial profiles in the table, as before, and returns the failure. The shape of a quiet read follows the last connection read: profileTable_.count and modes_.count. An empty table therefore refuses the snapshot before any query. The old check that each profile's register count matches modes_.count goes away, because the quiet path now queries exactly modes_.count registers per profile. On the just-read path the table was built from that same count, unless the read stopped early; ReadKeyboard's failure handling there still needs a look. The activeMode bound check stays in ReadProfiles.

Tests need updating. The snapshot test uses kQuietRead. The behind-the-back test changes brightness, profile mode and active profile. It expects the quiet snapshot to carry all three, while screens->profiles and logic->profileTable() keep index 0. After kAfterRead, the screens show profile 1 and the table's first profile shows mode 4. The fault-injection test has to move its failing report further along, because a quiet read now issues many more reports. The old offset of 3 pointed at the colour set query.